Every register-model peripheral repeats the same write prologue: log the write, report an unknown offset, reject an access narrower than the model allows. The copies have drifted apart, for example in whether a rejected write still gets logged. All models should share one consistent path, and the USART should keep its DR bytes out of the log.

Today Usart::write looks up the offset in kRegs and calls report_unimplemented when it finds nothing. It then checks width_ok(mask, 2) and reports width_error, and only after that appends to writes_, skipping DR. The other models (DBGMCU, EXTI, PWR, Timer, RCC, FLASH) instead push to writes_ first and then check, so a bad write lands in their logs but not in the USART's. That split shows the prologue should live in one place. I plan to put it in a RegModel base between Peripheral and these models, which also owns writes_ and the writes()/clear_writes() accessors. Its accept_write takes the RegDef map, the minimum width in bytes and a log flag, and returns the RegDef or nullptr.

For the USART I keep the half-word minimum and pass log as false. DR bytes already reach the peer's stream, and the existing writes_.push_back that skips DR stays in place. That means a bad USART write stays out of its log, unlike the others, which log before checking. RCC and FLASH had no width check, so they get a minimum of 1, which should change nothing. Every constructor switches to RegModel. I still need to check the class declarations and any tests that call writes().

Tests should confirm two things. An unknown offset and a byte-wide write are each reported and stop before the model acts. A logging model records the write even when it is rejected.